When a quantity or money amount on a printed estimate or budget list has more characters than its column allows, the printout silently drops the leading digits. The column keeps only its rightmost cells, so a large amount or quantity appears on the customer's paper as a smaller, wrong number, with nothing to show it was cut. Every digit should be printed. The figure should stay right-aligned so its last digit ends where the column ends. If it is too wide, it may run left into the neighbouring field rather than lose digits.

Today `fieldRight` pads the text with n blanks and keeps the rightmost n characters through `Right`. That right-aligns short numbers. It also cuts the front off any number longer than n. Both quantity formatters pass their output through it: `estimateQuantityText` uses 11 cells and `budgetQuantityText` uses 6 plus the decimal count. `printMoney` does the same with its width argument. So an amount formatted with `kEstAmount` that comes out wider than 15, or a budget quantity wider than its field, loses its high-order digits. That is the worst kind of failure on a printed price list, because the number it prints looks plausible.

I want `fieldRight` to keep its padding behaviour and stop cutting. If the text is at least n characters, it is returned whole. The caller then needs to know how far the text overflows so the right edge stays fixed. I will put that in a single `printField(col, width, number)`. It pads with `fieldRight` and starts printing at col minus the overflow, clamped at 0 with `qMax` so that a field near the left margin cannot get a negative column. `printMoney` and both quantity rows will go through it. I considered keeping the truncation and printing a marker such as asterisks instead. But the layouts have fixed neighbours, and spilling left into a neighbouring field still keeps the figure readable and correct. Widening the columns would move the whole form, so I rejected it.

To support this, the formatters need to return the bare formatted number and leave padding to the print step. `estimateQuantityText` will return the masked text, and the estimate row passes 11 as its width. The budget width depends on the quantity's decimals, so I will expose `budgetQuantityWidth`, which returns 6 plus `quantityDecimals`. Both budget quantity columns, at ox+67 and ox+123, can then pass the right width. The header comments must change too: `fieldRight` no longer "keeps the last n", and the quantity functions now describe their field rather than their exact output width. Any other callers of these functions elsewhere in the project probably relied on the padded output, so they still need a look.

There are some edge cases. A number exactly the field width prints unchanged. An empty or zero value never reaches `printField`, because of the zero checks. Overflow at ox+67 shifts left into the neighbouring field, never into the unit at ox+76, which I accept as the lesser harm. The clamp only matters if col is smaller than the overflow. The estimate masks are already 11 characters, so a normal quantity fills its field exactly. Only a value beyond the mask's group count will overflow.

Tests should cover four things. `fieldRight` returns a too-long string unchanged and pads a short one. `budgetQuantityWidth` gives 6 to 9 by decimals. In a printed estimate and a printed budget row, an oversized amount or quantity appears with all its digits and its last digit in the same cell as a normal one. Ordinary values land exactly where they did before.